The command-line `session` command can only run a real session. It fetches, deletes, replies to and files messages for real, and it takes the instance lock. Nobody can check what a configuration would do with the mail now waiting without letting it act.

I want `zelm session --dry-run` to report what the session would decide for each message and why, and to change nothing. It should be able to run beside the open window. It should take `--mailbox NAME` to narrow the run to one mailbox and `--limit N` to narrow it to a number of messages. It should take `--json` for output a script can read.

Today RunSessionCommand accepts only --verbose and --repeat (the latter with an interval in seconds). It then takes an InstanceLock on programDir and runs a real session. Nothing in it produces a no-change run. The engine side is getting a TestRun object and RunTestRun. These plumb a report of per-mailbox, per-message fates into ProcessingSession. The engine also diverts the log, stops RETR writing "zelm.dat", and keeps the custom-reply template out of the home folder. So this command only needs to expose that report, not reimplement any decisions.

I am adding a separate RunDryRun path rather than threading a flag through the existing run. A dry run writes nothing, so it does not need the InstanceLock and can run while the window is open. That is the main practical reason to allow it. The function builds the same pieces the normal path does: SettingsDb, a non-verbose TerminalUi, EngineContext, Pop3Client, SmtpSender and ProcessingSession. It wraps a TestRun built from the parsed TestRunOptions. Stop signals still have to work, so I install a pump hook that calls AbortSession when a signal arrives while the connection is in use. That matches how RunTestRun is documented to stop after the current message.

On the exit code: if the outcome is neither Ran nor EndedByError, the run never really happened, so I return 1 with no report. If it ended by error I still print whatever report accumulated, since partial decisions are useful, then return 1. Only Ran returns 0. If --mailbox named something but the report has no mailboxes, the name matched nothing. I report "no mailbox named '…'" on err instead of printing an empty result that looks like success. Plain output prints TestRunReportLines through ReportLineText. For JSON I print one line per message via MessageJson, then the mailbox's MailboxJson line. That gives line-delimited JSON a script can stream.

Argument parsing needs care. --mailbox and --limit each consume the next argument and fail with a usage message when it is missing. --limit goes through TextToIntDef with a default of -1 and must be at least 1, so non-numbers, zero and negatives are refused with the offending text quoted. An explicitly empty mailbox name (`--mailbox ""`) would otherwise mean "all mailboxes". So I track mailboxGiven and reject it once I know it is a dry run. --dry-run combined with --repeat or --verbose is refused. --json, --mailbox or --limit without --dry-run is refused too, rather than silently ignored on a real session.

Tests should pin down each usage failure: missing values, a bad limit such as 0 or "x", an empty mailbox, --dry-run with --repeat or --verbose, and --json, --mailbox or --limit without --dry-run. They should also check that a dry run returns 0 and prints report lines. They should check that --json yields one message object per line before the mailbox line, that an unknown mailbox gives the error and exit 1, and that no lock is taken so the command works while another instance holds it.